The network generator only builds one kind of network: a wide strip of targets with stations on either side, and only the first two stations are fixed. That is not enough to benchmark the adjustment on long, thin surveys, such as a traverse along a road or tunnel, where profile size and memory behave quite differently. I want a second shape: a straight line of evenly spaced stations with targets close beside it. It should be usable from the benchmark tool at sizes up to 100,000 points, reproducible from the seed, and written out as a valid input file.

Today `generate` places strip stations and targets, then has every station test every target with a hypot against `o.reach`. Only pairs within reach become sightings, with noisy distance, direction and zenith. `inputFileText` fixes the first two stations. For a line shape I need a separate construction path. The options will carry the shape, the station spacing and the targets per station. In line mode `targets` counts every point, stations included. So the station count is `(targets + per) / (per + 1)`, with at least four stations, and the rest are targets. With 1100 points and 10 per station that gives 100 stations and 1000 targets.

The all-pairs sighting loop is fine for the strip, but a line of 100,000 points has thousands of stations and tens of thousands of targets. Checking every pair is quadratic, and almost all of that work is wasted because each station reaches only a short window. So I first pull the sighting body out into a `sight` helper that keeps the exact reach check and noise draws. The strip loop calls it in the same order as before, so strip networks come out the same. For the line, I sort target indices by their first coordinate. For each station I take the window from `x - reach` with `lower_bound` up to `x + reach`. That window is a superset of the true reach set, and `sight` still applies the real horizontal-distance test. I sort the window back into index order so each station still sights its targets in target order, as the strip does.

Targets sit at `(i + 0.5) * step` along the axis, 3 to 7 m to a random side, with heights between 0 and 2 m. Their approximate coordinates get the usual offset. Stations are on the axis at about 1.6 m height. When shuffling is on, I do a Fisher–Yates pass with `rnd.next()` and then rename the targets in their new order, so names stay sequential while positions are scattered. This is the whole point of the shuffled benchmark. Because the window is found by position rather than by index, shuffling does not break it. Names need a width that grows with the count: at least four digits for stations and five for targets. I will build them with `std::string` padding rather than a fixed 16-byte `snprintf` buffer, which also keeps widths right for large counts.

On a long line, fixing only the first two stations leaves the far end poorly constrained. So in line mode I fix the first two and the last two stations. The minimum of four stations means those indices never overlap. I still guard against out-of-range indices, so a tiny network cannot index past the end. The TASK header gets a ", line" suffix so the listings can be told apart. The header's comments on which stations are fixed need updating too.

Other places follow from this. The benchmark tool needs options for shape, spacing and per-station count. The header needs the `Shape` enum and the new option fields with their defaults of 10 m and 10 per station. The `targets` range comment should mention the larger line limit. The random draw order for the line is fixed by construction: station heights, then targets, then shuffle, then sightings. That keeps a seed reproducible.

A test should build a line of 1100 points with zero offset. It should check that there are 100 stations exactly 10 m apart and 1000 targets, each 3 to 7 m off the axis. It should also check that every station–target pair is sighted exactly once when the horizontal distance is within 30 m and never otherwise, which catches both gaps and duplicates from the window. Finally, the written input file should parse back with four fixed stations, 1000 points and one observation per sighting.